A folder's item list keeps a full record object (parsed name, subfolder and live-item pointer) for every message file for as long as the list is held in memory. In a large folder that costs much more memory than the few items actually in use. The list should keep only what it needs to know each message's place and file. It should hold full records just for the messages something is using. Nothing visible may change: order, counts, saved flag changes, moves, and the rule that an item in use is always the same object.

Today `FolderState` holds `records_`, a `std::vector<RecordPtr>`. `ScanDisk` builds a `shared_ptr<MessageRecord>` for every file in "cur" and "new" and sorts them by unique name. `ReadList` then moves the session's arrivals to the end in the order given by `ArrivalOrder`. `Records()` hands out that vector, and `FolderItemsImpl` indexes it directly. The cost is one heap record per message, each with a parsed `MaildirName`, even when nothing touches most of them. `Sync` works on the same vector through an `unordered_map` keyed by unique name.

I plan to move the list into its own type, `MessageList`, in a new header. It keeps the file names compactly and gives out a record only when asked through `At(i)`. It holds records through something weak enough that a record nobody uses can be let go and rebuilt later from the file name. Scanning and arrival ordering move into it as `MessageList::Scan(dir_, ArrivalOrder(arrivals_))`. `ArrivalOrder` returns a named `MessagePlaces` type, so `<unordered_map>` leaves this file. `MessageRecord` and `RecordPtr` leave the folder header. Working only through `Size()` and `At()` keeps the interface small, so the collection code and the test helper (`front()` becomes `At(0)`) change very little. To compare and order names without building a whole `MaildirName`, I split out `UniquePartOf` and have `ParseMaildirName` use it. `NoteArrival` can then take a `string_view`. `Sync` has to be rewritten against the new list, and that probably needs the closest look.

The risky cases are what happens when a record is let go. The flags a caller saved must already be on disk, in the stored file name, so a rebuilt record reads them back. An item object still held must keep its record alive, so `Item(n)` returns the same object afterwards, even after earlier entries were moved out. An item moved away but still held must turn up as that same object in the destination list. Indices must shift correctly as entries leave during a backward walk.

The test adds 300 messages, enough that records get dropped several times. It holds items 1, 155 and 160, then walks from last to first. It moves every tenth item to "Archive" and marks and saves the rest as unread. It checks the remaining count, that item 1 and the old 155 (now at 140, after fifteen moved out) are the same objects, and that every remaining item is unread with its subject in order. In the archive it checks the count, that "m300" comes first as the first arrival, and that the held item 160 sits at place 15.